When a file sits in a directory the user may not write, saving has to overwrite the file in place. A save that runs out of disk space, either while the new contents are being written or only when they are committed, must not leave the old file truncated or half-overwritten. It must stay exactly as it was. A successful save must keep the same file, with the same inode and mode, and leave no stray files in the directory or in the user's temporary directory. This matters because a full disk otherwise destroys the user's only copy. Tests should pin this down.

The existing rights tests run a save as "nobody" through `save_as_user`. When the test runs as root it forks, drops groups, gid and uid, and exits with `save() + 1`. It reserves 100 for a failed privilege drop and maps any exit status above 2 to 99. That fork-and-drop logic is tied to one fixed action: open, write one line, commit. The in-place test needs to run a longer sequence as the saving user. It sets a file size limit, redirects TMPDIR, ignores SIGXFSZ, writes arbitrary bytes and commits. So I pull the fork into a general `as_saving_user` that takes a function returning 0 to 98 and uses 99 for "could not run it". `save_as_user` becomes a thin wrapper: 0 when refused at open, commit plus one otherwise, then shifted back by one. Its -1/0/1/99 contract stays. I also add `give_to_saving_user` to chmod a path and, as root, chown it to nobody.

The behaviour I want fixed is the order of operations for the in-place rewrite. The new bytes are staged first, in the user's temporary directory or in memory if that directory refuses files. Room for them is then reserved in the target. Only then is anything copied over the old bytes. If the reserve fails, the old file has to be untouched. The implementation side lives in the saving code and still needs a look. The test only states the outcome.

To stand in for a full disk I use RLIMIT_FSIZE, not a real small filesystem. It works in any environment and can be switched between the write phase and the commit phase. That lets me cover both "no room while writing" and "the disk filled meanwhile". SIGXFSZ must be ignored, or exceeding the limit kills the process instead of making the write fail. Because the non-root path runs in the test process itself, the lambda restores the limit, the signal handler and TMPDIR before returning. After the child finishes I chmod the directories back to 0755 so the temp dirs can be cleaned up.

The edge cases I care about go beyond new bytes being fewer or more than the old. Zero new bytes must truncate correctly. An unwritable temporary directory (mode 0500) forces memory staging, both with and without room. The subtle one is old content of 60000 bytes against a 50000 limit. The file already exceeds the limit, so a careless implementation that truncates before reserving would lose data. The low limit of 1000 during writing checks that a staging failure also leaves the old file alone.

For each case the test checks several things. The result is 2 when saved and 1 otherwise; 0 would mean refused at open, which should never happen here. The contents equal either the new or the old bytes exactly, with the size compared separately for a clearer failure. The inode is unchanged and the mode stays 0644. The target directory holds one entry and the temporary directory is empty. That last check pins down that staging files are cleaned up on every path.

The test data from `bytes_of` cycles through 23 characters from a starting letter, so old and new contents differ and misplaced offsets show up. The string comparison goes through `EXPECT_TRUE` so that a failure does not dump up to 100000 bytes.